When `veltroctl history export` cannot write the map file, the error names only the path. It does not say why the write failed, so the user cannot tell a missing folder from a permissions problem. The message should carry the real reason. `history restore` should also report its history recording the same way the other sending commands do.

In RunExport I call TMapGetWorkflow::SavePosition and, on a non-zero status, fail with the path plus a fixed "cannot write the map file". SavePosition goes through TZRMapManager().SaveFile and hands back only a status code, so the reason is lost. I'll give SavePosition an optional std::string* failure. Inside, I'll save through TZRMapTransferFile directly so I can read its FailureText. Leaving the pointer optional keeps other callers unaffected. The message becomes "cannot write the map file: " followed by the failure text. I drop the path prefix on the assumption that the failure text already names the file, which needs a check.

In RunRestore, after a successful send, I print the kept revision or the store's error inline. That duplicates what the other commands do, so I'll call the shared RecordRevision helper with the same arguments. A test should make the export target unwritable and check that the reason appears in the message.